When I hover over or click a pixel in a display window, I cannot tell what produced it. That pixel may come from a byte of video memory or from a device register such as the VIC's border colour or its test-pattern switch. I want each video device to report the source of any pixel in its frame, so the UI can show that source and dump the memory behind it. Finding out must not touch the bus.

Today CVideoDevice renders frames and can render one on the caller's thread with RenderFrame. Nothing maps a frame coordinate back to where it came from. Only the concrete device knows its geometry: the VGA packs 8 one-bit pixels per byte, the VIC packs two nibbles per byte inside a border, and the test pattern replaces memory entirely. So I am adding a pure virtual PixelSource on the base class. It returns an optional description: memory or register, bus address, the byte, a register offset for registers, and a bit mask for memory.

The byte for memory should come from the frame itself rather than a bus read, so hovering never disturbs a device and the answer matches what was drawn. Registers report their current value. I return nothing for coordinates outside the frame, or for a frame whose shape doesn't match the device. A frame could be stale after a settings change, for example with and without the border. Every subclass now has to override this. I also need to include <optional>. Tests should pin down the border versus picture edges, the test-pattern case, the nibble and bit masks, and rejection of mismatched frames.